While a submission run is going, the Quick Finder's Add button stays enabled and still adds carnivals to the active tab's list, even when the run owns that list. That can disturb the run. Add should be refused and shown disabled while the target list is busy, then come back when the run ends or the tab changes to a list the run does not block.

Today QuickFinderController::add() always calls m_desktop.runReportingErrors with addSelection(). Nothing tells it that a run is in progress, so it writes into whichever list m_target returns. The main window already disables its own disturbing buttons during a run, and runBlocks(tab) knows which list a run owns. So the controller needs an allowed state with a change signal. MainController sets it in two places: when Submitter::runningChanged fires, and in tabChanged, because the blocked list depends on the active tab. add() itself checks the state too, so a keyboard shortcut cannot get past a disabled button. QuickFinderWindow connects the signal to m_add's setEnabled.

I only emit when the value really changes, using std::exchange, to avoid redundant signals. Blocking follows the same tab mapping as setAddTarget, so a run on the other list leaves Add usable. The existing test for disabled-during-run controls should also check isAddAllowed() during the run and confirm it is true again after the run finishes.